The acquisition-file header does not follow the project's layout: its includes are not in alphabetical order, and the trailing comments on the AcquisitionFile members sit at uneven columns. It should be tidied to the usual style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the header includes "mzml/MzmlFault.h" before "mzml/ByteSource.h", which breaks the sorted order the other includes follow. In AcquisitionFile, the comments after path and file line up in one column, but the comment after compressed sits much further right. The copy member's declaration is long, so its comment stays where it is. Other files nearby are getting the same kind of cleanup: re-wrapped signatures and aligned comments in SpectrumTerms. That suggests running the project's formatter over the code, probably, rather than making hand edits that would drift again.

Nothing in the struct changes, so compiled behaviour stays identical. The one real risk is the include swap. I need to confirm that ByteSource.h and MzmlFault.h each compile on their own, without relying on the other being included first. No new test is needed. The build, the existing tests and a formatting check should pass unchanged.